The fixture-driven golden tests for the editor features cover only part of the feature set. Today they render the outline, folds and highlighting of each fixture, plus definition, hover, completion and quick fixes at every `$$` cursor. References, signature help, call hierarchy, inlay hints and document links are not exercised at all, so regressions in them go unnoticed. I want these answers rendered into the golden text too, so that a fixture pins down their behaviour the same way it already does for the older features. TOVEL_UPDATE=1 should regenerate the goldens to include them.

Right now render_features builds the golden text in two parts. The whole-text part covers the outline, folds and semantic tokens. After that, render_cursor handles each cursor, covering definition, hover, completion and quick fixes. Places print as line:column through the Renderer. The newer features, meaning references, signature help, incoming and outgoing calls, inlay hints and document links, reach the editor, but no fixture checks them. The header comment that describes what a golden contains therefore has to grow along with the rendering.

At a cursor I ask ide_references with declarations included. For each reference I print its start place, tagged "declaration" or "write" when it is one, and otherwise print it untagged. Signature help prints its label and active parameter index. For calls, I resolve the item at the cursor with ide_call_item_at. Then I query incoming and outgoing calls at the item's selection start, not at the raw cursor, so both directions key off the same position the server would use. For each call I print the other end's name and how many call sites it has, not every range. That keeps the goldens readable. Each block prints only when its query succeeds, so fixtures whose cursors sit elsewhere keep their current output and don't churn. I put these lines before the quick fixes so fixes stay last in each cursor's block.

Inlay hints and links belong to the whole text, so I render them in render_features over the range from 0 to analysis->length. Each hint prints its place, its label and a "(parameter)" marker when it is one. Each link prints its range and target path. I gather both into one buffer and emit a single "# inlay hints and links" section only when that buffer isn't empty. Existing goldens without hints or links then stay byte-identical. I considered two separate headed sections, but one optional block disturbs fewer files.

Once references and calls start running at every cursor, cursors inside brace prefixes matter more. ide_hover currently gives up when no token starts there. It should fall back to name_hover so the modifier's words still get an answer, and that changes hover output for such cursors. The goldens need regenerating with TOVEL_UPDATE=1 and a careful read. The fixtures should include a cursor on a name that has writes, one inside a call's arguments, one on a function both called and calling, and texts carrying inlay hints and a link, so every new line shape is pinned.